Every NICK message currently allocates a heap copy of the new nick, and the user registry keeps a second copy of every nick as a separate table key. Nick changes and per-line lookups should copy nicks no more than they need to. This matters because the registry is hit on every received line.

Today the NICK handler turns p2 into a QByteArray, newName, and decodes newNick from it. That byte array goes to FCurrentName and to FUsers.Rename, whose overload takes a const QByteArray&. TUser::Name is a QByteArray, and the name table also stores its own copy as the key. I am moving the nick into inline storage in the entry and letting the table read keys from the values through a key-of functor. With that, Rename can take a QByteArrayView, copy the bytes straight into the entry, and insert under user->NameBytes(), read before the unique_ptr moves.

So in Command I decode newNick with p2.toString(), copy bytes only for FCurrentName when the change is our own, and pass p2 itself to Rename. A test should pin down a rename that changes only case, and one that displaces an entry already holding the new nick. Refcounts and memberships should merge, and both old and new nicks should resolve as expected afterwards.